The test sandbox does not fully isolate tests from the machine they run on. Adb's own environment settings, such as ANDROID_SERIAL, the server address and port, and vendor keys, leak in from the developer's shell. The XDG data, cache and state folders still point at the real user's. PATH also includes /usr/bin and /bin, so a test can quietly depend on, or be fooled by, whatever programs are installed there. Each test should get a world of its own, with only the tools it asks for.

Right now `Sandbox` unsets the program's variables (KELVOR_*, ANDROID_SDK_ROOT and similar) and points HOME and XDG_CONFIG_HOME into its temp folder. It leaves alone everything adb reads for itself, and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. PATH is `bin()` plus the system's /usr/bin and /bin. A developer's ANDROID_SERIAL or ADB_SERVER_SOCKET could therefore steer a fake or real adb. A fake tool script could also find a real program that the test never declared.

I'll add the adb variables to the unset list. HOME and the four XDG folders get set in one loop over name and folder pairs. I also create the home folder up front, since HOME pointing at a missing directory may trip some tools. PATH becomes just `bin()`. Some tests really do need a system program: the window drop test runs timeout, xdotool and sleep, and a zaxira fake adb script uses cat. For those I add `link_system(name)`. It looks for an executable in /usr/bin/ and then /bin/ and symlinks it into bin(). If neither has it, it records ADD_FAILURE rather than aborting, so the test reports the missing program clearly. Adding /usr/bin back per test would let everything else back in too, so I link programs one at a time instead.

Other code has to follow. The window tests' main currently builds its own TempDir and EnvGuard for the XDG data and cache folders. It can hold one process-wide Sandbox instead and set only GSETTINGS_BACKEND on it, which covers tests that have no sandbox of their own. The header comment needs updating, and any other fake tool script that calls a system command probably needs a link_system call. The existing tests then pin this down: they pass only when each program they run has been linked in.